The checked reference-count decrement, a compare-exchange loop that aborts on a release with nothing to release, is copied by hand into each COM-style class's Release (TLSSer, TSerThread, TLSOwner). The copies already differ in signedness and wording. One shared, consistent behaviour is wanted, so that no class can get the check wrong.

Today each Release loads the atomic count and loops on compare_exchange_weak. It calls LSFatalDecrement with the class name if the count is not positive, then deletes when the old value was 1 and returns current - 1. TLSSer and TSerThread use long and test current <= 0. TLSOwner uses unsigned long and tests current == 0, and it returns 0 on a separate path after LS_TRACE_CLOSE. I am moving the loop into one template in the header next to LSFatalDecrement, so it works for signed and unsigned counts. Writing the test as !(current > 0) covers both cases. The template returns the count left, and each caller only decides about deleting.

I am not using a plain fetch_sub with a check afterwards. That would already have taken the count below zero before the fatal call. The CAS loop never stores an invalid value. Callers keep their own side effects, such as the trace in TLSOwner. A test should pin down that the count goes 1→0 with one delete and that a release at zero is fatal. Other Release copies in the project probably deserve a look.